The benchmark source for live-second and densest-redraw timing doesn't match the project's formatting. Its include of the bench support header sits in its own block ahead of the system headers, a one-line helper is squeezed onto one line, and the BM_LiveSecond registration is one very long chained line. Neighbouring renderer, pacer, main-screen and test code has the same overlong lines. The file should read like the rest of the tree, with no change in behaviour.

The file now includes benchmark/benchmark.h, then "bench/benchsupport.h" on its own between blank lines, then time.h and the Qt headers, and only then the other project headers. I want the bench support include moved into the project include group with link, qtcanvas and redrawpacer, in the alphabetical order it falls into there. The inputWord helper keeps its hash expression exactly as it is and only gets a normal function body across several lines. The BM_LiveSecond registration has one call per line: ArgName "timebase", the args -1, 5, 6, 7, 10 and 15, and the millisecond unit. That is the same layout BM_DensestRedraw already uses just below it.

This is layout only. The same way applies to the other spots with lines that run too long, so they wrap the same way. These are the mark push in TraceRenderer::timebaseRecordBars, the RedrawPacer constructor declaration, the update call in TMainscreen, and two statements in the LiveRedraw tests. I'm not reordering arguments or changing any value, and registering the benchmarks as a loop or an args list would change more than the format. The benchmark names, the arguments and the results stay the same. No new test is needed; the existing LiveRedraw tests and a benchmark build should still pass unchanged.